Two places read the ADO connection string for a data name straight from the INI file: the EMIS plugin config and the bespoke data DLL. Each does its own empty check and builds its own error text, and that text is missing a space ("…for Xin  INI file"). The lookup and the failure message should be defined once and shared, so both callers behave the same and are fixed together.

Today TEMISConfig::ReadSettingsForDataname calls ini.ReadString(name, "ADOConnectionstring", "") and throws EEMISPluginError when the result is empty. TBespokeDataDLL::GetADOConnectionString does the same read but also logs the text before throwing EBespokeError. Both build the message by hand from the same pieces, including the missing space before "in" and the doubled space after it. I want one helper in the data namespace, next to data::ConnectionStringForLog, that takes the ini and the data name and returns the string. It reports failure through an error out-parameter and does not throw, because each caller needs its own exception type and the bespoke one also logs first.

The helper's rule for what counts as missing needs a look. It probably treats an empty value as missing, as both callers do now. Whether whitespace-only counts as missing is a choice I still have to make. In the bespoke path, the Info log of the string now runs before the error check, and that order stays the same. Tests should cover three cases: a present key returns its value with no error, an absent key gives a non-empty error that includes the data name, and both callers throw their own exception types with that text.